The window-habits test keeps its own hand-written list of per-subsystem window registrations. When a new subsystem with windows is added, the test silently leaves those windows out unless someone remembers to edit it. The test should always cover the same windows the program itself registers.

Right now registerEveryWindow in the test calls eight subsystem registrars one after another: import, scores, students, exams, staff, documents, system and analysis. That list is a copy of what the program does at startup. The two drift apart quietly. A subsystem whose registrar is missing from the test never fails anything; its windows just go unchecked, which defeats a test meant to enforce habits across every window.

The fix is for the program to own one entry point that registers all its windows, registerRegistrarWindows, declared in registrar/shell/RegistrarWindows.h. The test then calls only that. I prefer this to adding a reminder comment or a count check in the test, because those still depend on someone noticing. The startup path probably needs to call the same function so that the program and the test share one list. I need to check that the new function calls every registrar the old list called, and none twice, so that no window is registered twice. A useful check is that the set of windows the test sees is not smaller than before.